Every sensor operation in the sensor properties page and in the thermometer and density tabs sets up its transit guard by hand, repeating the link, the selected controller address and the needs-transit check each time. Sensor code should get its transit from one place on the form, so the rule about when transit is switched can't drift between call sites.

Right now SensorPropertiesPage::writeSensor and writeSections each build a bus::TransitScope from m_form.link(), m_form.state().selectedControllerAddress and m_form.writeNeedsTransit(). ThermometerTab's read, write and search do the same, and so do DensityTab's read and write. If the rule about when a sensor operation should switch transit itself ever changes, every one of those copies would need editing. I'll give TMForm a sensorTransit() that returns a TransitScope built from its own link, selected controller and writeNeedsTransit(). The header then has to include link/Transit.h. The comment on writeNeedsTransit should also say "sensor operation" rather than "write", since reads and searches use it too.

Returning the scope by value relies on guaranteed copy elision, so that transit is entered once and left once. I should still check that TransitScope's copy and move handling doesn't cause a double exit. Tests should check that the frames on the wire stay the same with transit held on, with transit off, and with no controller selected.